The image-reading tests are split into many small cases that each cover one corner of the same topic. The TGA run-length decode and its bufferless walk are separate cases, as are the red/blue swap and surface packing, and a reader's successful decodes and its failure messages. The suite lists far more cases than there are topics, which makes reports and filters harder to follow. Each topic should be one case whose name says everything it checks, with no assertion dropped or weakened in the process.

Several areas now have pairs of tests that belong together. TgaRle has PacketsInRedGreenBlueOrderCutOrRefusedAtTheEnd, plus WalkWithoutABufferEndsExactlyAsTheDecode for its seeded random trials. SwapRedBlue's length sweep sits beside SurfacePacking's 3 x 2 surface check. ImageDecode has the reader-choice and top-row test, plus FailuresCarryTheReadersMessage. The same split appears in the JPEG, DDS, TGA, BMP and matrix/vector tests, and I want one case per topic everywhere. In this file I join each pair into one body. The old test's intro comment becomes an inline comment before the second half. Each case gets a name that lists both halves: TgaRle's case gains "AndWalkedWithoutABufferAlike", the copy tests become PixelCopies with a name covering swaps and tight packing, and ImageDecode's name gains "AndCarriesFailures".

Joining bodies is mostly mechanical, but scope is the trap. Both halves now share one function scope, so any name the second half declares must not collide with one from the first. In TgaRle the walk declares seed and next, which look fresh next to data, out, want and truncated, but I still need to confirm nothing else in the first half reuses them. In ImageDecode the failure half declares image and error after the loop. The loop's own variables are scoped inside it, but I need to make sure nothing at function level already uses those names. The BMP file needs the same care: there the bad-file loop reuses the earlier error string and decodes into a fresh image, so each case still starts without pixels.

Corpus gating has to stay correct. ImageDecode already calls ZARVO_REQUIRE_CORPUS at its top, so the second call goes away. The failure half reads CorpusImage files, so it stays gated as before. TgaRle and the pixel-copy tests use only in-memory bytes and never needed the guard, so I do not add one. In the JPEG file a second guard call remains inside the merged damaged-files test. It is redundant but harmless.

Merging has a cost: ASSERT_EQ in the swap sweep returns from the whole test, so a swap failure now also skips the surface-packing half. I accept this because a broken swap would likely break packing too, and the failure message still names the components and count. The same applies to ASSERT_TRUE in the ImageDecode loop. The alternative is to keep separate cases and group them only by suite name. That leaves the reporting as it is, and suite names like SwapRedBlue and SurfacePacking already differ for what is one topic, so renaming alone would not give one case per topic.

No assertion changes, so what needs checking is that coverage is unchanged. Every EXPECT and ASSERT from the two source tests should still appear in the merged body, with the same inputs and tolerances. The random-walk trials should keep seed 12345 and 2000 iterations, so the bufferless walk still has to end exactly where the decode does. Running the suite filtered to these three cases should report the same assertions as the six did before.